With the lazy-images option on, tags are read by a plain reader of their own: attribute values are not decoded, so the results differ from what the HTML rules give on the same article. A placeholder src that the lazy attribute stands in for, such as a tiny data: GIF, is also listed as a source of its own. On a WeChat article it shows up next to the real picture. The lazy option should read tags the way a browser does, exactly as the HTML rules do. A src whose place the lazy source takes should not be reported as a source.

Today the tag reading splits in two. ReadTags hands the article to ReadTagsAsBrowser when htmlRules is set. Otherwise it walks every "<" with TagReader, which uses ReadTagName and ReadPlainAttributes. That plain path finds "name=" after a space, tab or quote, stops an unquoted value at a quote, "<", ">" or space, and pushes Found values with no entity decoding. ReadPlaces repeats the same split for style, meta and a-href places, with ReadPlaceAttributes and StyleSheetEnd. A decode flag runs through AddValue, AddTrimmed, ReadSrcset and ReadStyleUrls to serve both readings. The lazy option therefore gets plain, undecoded values. Under both readings every src becomes a source, including a placeholder that ShowLazySource is about to overwrite with the lazy value. That is why the wechat test expects the base64 GIF alongside the real address.

The cause is not one bad condition. The lazy option sits on a second tokenizer whose rules differ from a browser's. Patching the plain reader to decode and to skip placeholders would keep two tokenizers that disagree at the edges. The better course is to drop the plain tag and place reading here and let the lazy option go through the browser tokenizer. With that done, the decode flag has one value and can go from ReadSrcset, ReadStyleUrls and AddTrimmed, and AddValue can go too. The TagKind values this file still needs shrink to Img and Source, so I declare that enum locally. KnownSources::Has and TagReader::At lose their definitions, and their declarations and every caller of ReadTags and ReadPlaces still need a look and an update.

Leaving out the placeholder needs the decision made before any value is added. I split the test out of ShowLazySource into ReplacesSrc. It is true when the lazy span is found and non-empty, and the src is either missing or IsPlaceholderSrc says it is a placeholder. AddBrowserTag then makes two passes over the attributes. The first finds the src and lazy spans. The second adds values in attribute order: srcset through ReadSrcset, others through AddTrimmed, skipping the src when the tag is an img and its src is replaced. Keeping one ordered pass for the values preserves article order, which the tests rely on.

ShowLazySource can now take the edits by reference and drop its own guards, since it runs only when replaced and edits is non-null. When edits is null, the src is still left out of the sources; the skip does not depend on rewriting. A real picture in src stays a source. An empty lazy value leaves the src alone. With no src, the edit inserts " src=" after the tag name, choosing a single quote when the source holds a double quote.

Other pieces follow. Because the lazy option now rewrites by where values were found rather than by text, the verdict probably needs to carry the places it found. A predicate saying which options rewrite by place should cover lazy images next to HTML rules and Markdown. The invariant "the lazy reading only adds to the plain sources" no longer holds and must leave the tests.

The tests should pin several things. On the corpus, ScanSources under Lazy() equals ScanSources under Html(true). The wechat example yields only the decoded data-src address under both options, with no data: GIF. Sources under every option stay in article order. A real src beside data-original still comes out as its own source.